While the name queue stays full, the trigger worker writes the same "Queue is full" error on every pass, ten times a second. Each time it also writes a "Next File" line for a name that was never queued. Laser power failures are written only once, but nothing records how long they lasted or how often they recurred. A lasting fault should be written once when it starts. When the step succeeds again, one summary line should say how many more times it happened and over how many seconds. A name should appear in the log only once it has actually been queued.

Today trigger() writes "Next File: <name>.jpg" before it calls pushImageName. When the push fails it writes "ERROR Cannot Enqueue filename. Queue is full." and returns, and it does this on every pass for as long as the camera stalls. driveLasers() already damps its own failure line. It keeps loggedLaserFailure_, writes the error only when the failing target state differs from the one last logged, and resets the value to -1 on success. The queue-full path has no damping at all. The laser path keeps quiet but loses how many attempts failed and for how long.

The obvious move is to copy the laser's remembered-state check into trigger(). I would rather have both sites share one small helper that knows when a fault begins and ends. occurred() writes the line the first time and afterwards only counts. ended() writes "<line> (repeated N times in the last S s)" if anything was counted, then resets. That keeps the two faults behaving the same and gives the operator duration and count, which a bare once-only flag cannot. A laser failure toward the other state must count as a new fault, not a repeat. If switching off fails after switching on failed, the operator has to see it at once. So I keep the failing state in laserFailureState_ and call ended() before occurred() when it changes. A successful setRTS also calls ended().

The "Next File" line moves to after a successful push. Otherwise a long stall would still put one name line into the log per pass, next to a single error. A skipped pass would then no longer be recognisable from the error following it. After the move, a pass with a "Sending Trigger after" entry and no "Next File" is a pass that sent no trigger. The log-parsing helper's TriggerPass::queued comment has to say this. Its implementation probably needs a look too, since it may still key on the queue-full text.

The end-to-end stall test currently counts "Queue is full." occurrences and expects them to equal the skipped passes. That becomes wrong. It should count skipped passes from triggerPasses, expect the full line exactly once, and expect exactly one summary carrying skipped − 1 repeats.

In this unit test file, the queue-full test should fill the queue with 15 names and run three passes. It should find exactly one "Queue is full" entry and no "Next File" entry, with the queue still at 15 and no trigger sent. After an entry is taken and a pass succeeds, there should be two matching entries, and the second must be a summary of 2 repeats. The laser test runs three failing passes. It expects one error line and four setRTS calls: the start plus one per pass. After the line recovers, it expects three "laser power to" lines: the error, a summary of 2, then "Changed state of laser power to 1."

The seconds in a summary depend on how fast the machine runs the passes, so the tests must not pin them. I will add isSummaryOf, returning an AssertionResult. It checks the exact prefix up to "in the last ". Then it regex-matches the rest against digits followed by " s)". Its failure message shows the entry it got, so a mismatch is readable. The test file probably needs <regex> included for this.